The two certificate request operations, QORA_PKCS10CertRequisition and QORA_PKCS10CertRequisitionwithMD5, cannot be used today. The agent answers "not implemented", and the JSON command interface does not offer them at all. Pages need both, called by those names with a subject DN, a certificate type and a key-generation flag. The answer should be the Base64 PKCS#10 request text. Bad arguments and an unusable key algorithm should give clear error codes. After a successful request, the key container it created should be the one QORA_GetContainer reports. Without this, no certificate can be enrolled through the agent.

Right now CCryptoAgent::QORA_PKCS10CertRequisition ignores its arguments, clears the output, traces a failure and records E_NOTIMPL. The MD5 variant behaves the same way, and the agent's own test still lists both among the operations not yet built. The native command table has entries for things like GetLastErrorDesc and checkHost but none for the two request names. A page calling them probably lands on the unknown-name path instead of getting a request back. So the work has two layers: the agent has to build the request, and the command table has to read arguments and answer.

On the agent side, the plain variant accepts RSA or SM2 and signs with SHA-1. The MD5 variant refuses anything but RSA, because MD5 signatures only exist there. It also checks the subject DN and allows only cert types 1 or 2. Both then go through a shared RequestWithSettings. Even a failed request writes a BSTR, the empty one, so the caller has to take ownership of whatever comes back before looking at the HRESULT. Both commands take the same three inputs, SubjectDN, nCertType and nSignPrivateKeyGenerateFlags, and return one string. So rather than copying the argument reading twice, I'll write one RespondRequest helper that receives a member-function pointer and the step text. The two nm entry points stay thin wrappers. That fits the existing table of name-to-handler pairs and keeps the declarations in the header symmetrical.

The argument rules matter. The count must be exactly 3, otherwise the answer is -1, so both two and four parameters are refused. Position 0 has to be text, and positions 1 and 2 have to be numbers. A string "1" in a number slot is a type error, not something to coerce. Reading goes in order and stops at the first bad argument. The existing ReadTextArgument and ReadIntArgument probably also accept the wrapped {"param":...} form, and that still needs a look to confirm which slot trips in the mixed case. When the agent refuses, the response should say result false and not carry the empty request string.

The command-table tests should pin all of that down through the JSON path. That includes the argument-count failures for both names and the type-error code -1610141180 for a wrong type in position 0 and in position 1. It also includes a lowercase function name being answered under the canonical name, with randomId echoed back. Without any key algorithm set, the plain command should give -1610144767. After SetKeyAlgorithm("SM2"), the plain variant would proceed, but the MD5 variant must still refuse with that same code, which checks the RSA-only rule end to end.

For success, I'll set RSA and a 512-bit Microsoft Base Cryptographic Provider v1.0 through SetCSPInfo to keep key generation cheap. The request should answer errorcode 0 with a string result. The Base64 text should break with "\r\n" after 64 characters, which shows it is the line-wrapped form. Then QORA_GetContainer should name a 38-character container, probably a braced GUID. Opening that name with CRYPT_DELETEKEYSET proves the container really exists, and it also removes it, so the test leaves no key behind on the machine.

Beyond the test file, the agent test that lists operations still returning E_NOTIMPL has to drop both request calls, or it will fail once they are built. The command header needs the two new declarations, and the agent source needs the request module's include plus a way to widen the ASCII Base64 text into the BSTR.